The tuning window has several rough edges. After the chip is power-cycled, the only way to load it again is to move the slider away and back, and at start the 60 MHz position cannot be loaded at all without moving. The two frequency displays accept typing, so they can show a value the chip does not have. After switching ports, the bottom line still shows bytes that went to the previous port. Also, a pending reload or a late result from the old port can still act after a switch. When a port will not open, the message does not say what to do. That is misleading when the port is the system console, because nothing can be put right there.

Wanted: a way to load the shown value again with F5, read-only displays, an honest bottom line after a port change, and a clear open-failure message that fits the console case.

Today Form1 owns a chipload::LoadQueue directly and keeps its own state for it: portName_, lastLoadSent_ and reopenQueued_. Every cycle submits a Load job, ChoosePort submits an Open, and LookForReturningPort builds a Reopen from the slider when portProber_ sees the port. JobDone takes every result it gets, including results for a port the user has already left. So a late failure from the old port can set label4_, raise a dialog, or start the replug poll against the new port. The Open failure uses the same "next change of frequency tries again" text as a load failure. That text tells the user nothing about how to pick a port, and it is wrong when the port is the console, which the tool refuses to drive.

I am moving the queue and the bookkeeping behind a core::TuningSession. The session knows the current port, whether a replug watch is running, and the reference. Its callback adds a `current` flag, so JobDone can drop results for a port that was left. The session is built with Waiting::Replace, so a newer request replaces whatever is still waiting. choosePort drops pending work for the old port, including a queued reload.

I considered keeping more flags in the window, such as clearing reopenQueued_ on port change and tagging jobs with the port name. That would spread the same state over two places, so the session is better. portName() now returns by value from the session. FillPortMenu, AskForOtherPort and ShowPortName just call it. REPLUG_POLL_MS comes from the session too.

Load again lives at the top of the Chip menu, with F5 and a separator before the reference actions. It is also added to the form with addAction, so F5 works from any control while the menu is closed. It simply runs ApplySliderValue. At start that fills the empty displays and sends the 60 MHz word once, which no slider key could do. After a port change, label4_ says nothing has been sent on that port yet. If the display name makes the text too wide for the label, it falls back to "this port"; either way the tooltip is cleared.

ReportLinkProblem takes a Problem enum: DeviceGone, Load or Open. For Open, the text tells the user to choose the port in the Port menu or start with --port. It adds the "cause is put right" clause only when consoleTest_ says the port is not a console. That test is injectable so tests need no real console. By default it asks ConsoleGuard whether the device path is allowed. A successful load now also clears linkProblemPending_ and dismisses a visible link dialog, since an unplug message is stale once a load gets through. The replug poll now starts whenever the session says it is watching, not only on deviceGone. The Reopen path still returns before reporting.

Closing now calls session_->close(). The load in progress finishes, then a value that is still waiting is loaded, unless the port has gone away. Text1 and Text2 become read-only but stay selectable.

Tests should check several things. Typing and Return in the displays send nothing, and the displays keep their values. F5 loads the 60 MHz oracle bytes at start and later the shown value from any control. The menu order is Port then Chip, with Load again first and F5 as its shortcut. An open failure starts with the Port-menu advice, and a console port's message never mentions a cause.